The DCF pulse decoder treats every second without a pulse as a minute mark, so it can start reading from the wrong place. If pulses are missing before the first real minute mark, for example two missing in a row partway through a partial minute, the decoder anchors on that gap. It then reports a bogus over-long minute, and the first complete minute that follows is lost. I want gaps from missing pulses told apart from true minute marks, so that the complete minutes after such a gap decode normally with correct time, weekday, flags and parity.

Today `DecodeDcfPulses` collects every pulse that follows a gap of at least `kMinuteGapNs` into `marks` and walks them in order. From each start it skips later marks less than 60 s away, treating them as pulses missing inside the minute. It ends the minute at the first mark 60 s or more on. A span above 61 s becomes a faulty minute ("minute of N s"), anything else goes to `DecodeMinute`, and when no later mark remains it reports "no minute mark after N s" once the span reaches 61 s.

The skip logic only protects gaps that come after a real mark. When the very first gap is a missing pulse, say at seconds 40 and 41 of a partial minute, the pulse after it becomes the starting mark. The true mark that follows is under 60 s away and gets skipped as a missing pulse. The next gap at least a minute on is the mark at the end of the first full minute, well over 61 s from the bogus start. So the result is a "minute of N s" fault, and the first real minute is swallowed. The flaw is that the first gap is trusted without question.

I'll separate detection from walking. First I collect every gap as a candidate. Then I confirm one as a minute mark only if some other gap lies exactly 60 or 61 s before or after it, measured with `SecondsBetween`, or if it is the last gap. Keeping the last gap lets a stream that has only just passed its final mark still reach the unfinished-minute check. The walk then gets simpler: consecutive confirmed marks 60 or 61 s apart go to `DecodeMinute`, and any other spacing, shorter as well as longer, is a faulty minute. The old in-loop skipping of near gaps goes away, because near gaps should no longer be marks. I'll build one `faulty` record up front with the start's `label_s` and reuse it on both fault paths. The comparison of each gap against all others is quadratic, but a recording has only a handful of gaps, so I'm not worried about it.

Some cases need a look. An isolated missing pulse before the first mark, with no gap a minute away, is now dropped instead of becoming a start. Gaps from missing pulses that fall at the same second in two consecutive minutes would confirm each other, so the rule is not airtight. The last-gap rule also means a missing pulse after the final true mark is taken as a mark. I'll keep the fault messages' wording unchanged so existing expectations in the fault tests still match, and recheck `MissingMinuteMark` and the other tests against the new confirmation rule.

A new test should build a train that begins mid-minute with pulses missing at 40 and 41 s, then the real gap, then two coded minutes across the summer-time switch, then a trailing pulse. It should assert that exactly the two expected lines come out: 01:59 CET with A1=1, then 03:00 CEST, both with parity ok. That pins down that the early gap neither opens a bogus minute nor costs the first real one.